When a salvage turns a formula into its cached value, the rest of the record is covered with filler records, sometimes several in a row. The chain check that decides whether a spot in the stream leads on to known records does not accept a filler record. So regions with such filler look like a broken chain. We want filler runs that lead to a real record, or to the stream's end, to count as part of a good chain.

Today KnownInChain reads the record at the offset. If PlausibleRecord accepts its type and length, the check passes, but a BOF must also agree with the stream through IsBofIn. Otherwise it falls back to FittingShape, which needs a known shape for the type and length. The filler record type has no such shape. The new step that keeps a formula's value writes a cell, then filler records over what is left of the old formula's span, if anything is left, and it joins them with filler that follows where one record holds both. So a chain check that lands on that filler rejects it, even though readers skip filler by its length. I think special-casing kFillerRecord is the narrowest fix. I don't want to make filler "plausible" on its own, because a bare filler header over garbage would then vouch for garbage.

So when the record is filler, I walk the run by lengths. It passes if the run ends exactly at the stream's end, or if the first record that is not filler meets the same test a direct hit would: plausible, with the BOF check. It fails on an unreadable header, on an offset past 32 bits, or after 64 records without a verdict, which bounds the work on long stretches of zeros. Tests should pin down these cases: a run ending at the stream's end, a run followed by a real record, a run followed by junk, a run whose next record is a BOF that does not match, and a run longer than the cap.